The language, look-mode and no-disc-image constants, together with the text and format-row helpers, have moved out of velunor::app into a base namespace. Code inside app still names them unqualified, so it no longer builds against the new home. The app state, job pipeline and tests need to compile again and behave exactly as before.

AppState sits in velunor::app. It sets defaults for UiLanguage, LookMode and noDiscImage from kEnglish, kStandardLook and kEnglishNoDiscImage, written unqualified because they used to live in app too. Those constants now belong to base, so the unqualified names no longer resolve in this header. I could add using-declarations here, the way some app source files pull in base::kEnglish and friends. In a header, though, that would push those names into every file that includes it. So I am qualifying the three defaults as base:: instead. The default values and the comments stay as they are.

Anything else that still reaches through app:: needs a look. The pipeline's progress window and the test-support default look mode are examples, and the gui testing namespace rename is part of the same sweep. A test should check that a default-built AppState still starts in English, with the standard look and the English no-disc image.